The Analyze panel and the Extract panel each keep their own copy of the fetch notices: the "Not Valid" warning for a too-short address, the "Can't Connect" notice, and the minimum address length of 11. The two copies have to be kept in step by hand, and any fix to the wording (including the "conect" misspelling) would need editing in two places. Both panels should show the same notices from one shared definition, with no change in what the user sees or when.

In this panel, txtGetSrc_Click rejects any address shorter than kMinimumUrlLength (11) and shows text::kNotValid under text::kNotValidTitle, then puts focus back on txtUrl. Timer1_Timer stops timer1_ before the box goes up, then shows text::kCantConnect followed by the typed address, under text::kCantConnectTitle. ExtractPanel has the same strings and the same limit of 11, under different names: notValid, cantConnect and kShortestUrl. They are duplicates in all but name, and nothing ties them together.

I will move them into a small shared header, fetchnotices.h, under a fetchnotice namespace. It holds kShortestUrl, kNotValidTitle, kNotValid and kCantConnectTitle, plus a cantConnect(url) function. The function is better than a bare prefix constant because each panel currently builds the message by appending the address itself. One function keeps that layout in a single place. Only the fetch notices move. The save-related strings and kConnectNoticeMs belong to this panel alone and stay in its local text namespace. The comparison stays strictly less-than, so an address of exactly 11 characters is still accepted. I also keep the order in Timer1_Timer, stopping the timer before the modal box, so that a box left open cannot pile up repeat notices.

ExtractPanel needs the same switch in txtGetSrc2_Click and Timer2_Timer. The shared header must reproduce the old wording exactly, including the trailing spaces and the CrLf pairs, or both panels' dialogs will change. A useful test would check that a 10-character address brings up the Not Valid notice in both panels and an 11-character one does not.